The fuzz target for grid tables spends too long on large inputs. It renders the whole table as a DXF document several times and counts groups for each rendering, and throughput suffers. Grids that are only bigger exercise no new logic. They should stop being checked so exhaustively, so the fuzzer keeps exploring quickly.

Today, whenever L * R is below 20000, the fuzzer builds three DxfMethod variants of the document and runs fuzzCountGroups on each. It then checks the counts against closed forms: 4 + 5 * (L + R) + 8 * L * R, 4 + 21 * cells and 4 + 17 * cells. Each run generates output that grows with L * R and then scans it line by line, so inputs near the limit dominate the time. A grid of 15000 cells runs the same code paths as one of 1500. I'll lower the bound to 2000 and add a comment explaining that larger grids add only slowness. I considered dropping the checks or sampling them, but the formulas are cheap to keep for small grids, and that is where edge cases like L or R below 2 (cells == 0) live.

I'm also making fuzzCountGroups cheaper. It copies each line into a std::string via substr. A std::string_view over the text avoids that copy, and find_first_of("\r\n") covers both stray-character checks in one call. That needs <string_view>. The assertions stay the same, so existing expectations should still hold on the small grids.